When the framework logs an ERROR while a dialog file is read, the converter refuses the file and hands back no tokens, although the dialog reads whole. The refusal should keep its message, and the tokens that were read should still be given, so that callers can inspect the file. The first logged error line should also come out as a single line even when its message holds line breaks.

Today ReadWith builds kLoadError, which has the object where the line was logged and the ERROR line, and then only clears bLoaded. The failure path that follows probably discards what was read, so a caller of ReadStreamFile gets a refusal and no tokens. Yet the framework finished reading the dialog. I want that branch to set rkError to kLoadError, copy rkTokens into raTokens, and return false right away. I prefer this to letting bLoaded drive it, because the generic path may replace the message or drop the tokens. The header comment of ReadStreamFile has to say this. The errors about text or resource IDs and about the set's other files are still ignored there, and only other ERROR lines refuse the file.

The message quotes the first firmware error line, so ZvSim_ReportFirmwareErrorLine should keep that line as one line. It should turn inner '\n' and '\r' into spaces and also trim trailing spaces along with the breaks. Its header comment needs the same update. A test should read a dialog that logs an error and check two things: the return is false with the where-prefix in rkError, and the tokens are non-empty. Another test should pass a multi-line message and check that the stored first line holds no breaks.